Deleting a GUI window that has many children slows down sharply. During event dispatch, each child's destruction is recorded, and each child is then asked whether it was destroyed. That check grows with the number already recorded, so a large teardown costs quadratic time. The teardown should take roughly linear time, and the many small dispatch scopes run every frame should stay cheap.

At present CGuiLifetime keeps destroyed_ as a vector of control pointers. NoteDestroyed appends to it while depth_ is above zero, and IsDestroyed runs std::find over it. Deleting a window with N children asks about each child once against a list that keeps growing, which makes the work quadratic. I want to switch destroyed_ to an unordered_set of pointers. Then insert and count are constant on average, and the early return on empty() stays as it is. The header also needs <unordered_set> and a comment explaining the reason. The implementation file no longer needs <algorithm>.

The catch is in LeaveScope. Clearing an unordered_set walks every bucket, so after one huge teardown each later outermost scope would pay that bucket count on every frame. So when depth_ reaches zero, I return early if the set is empty. If bucket_count() is above a threshold (1024), I replace the set with a fresh one, and otherwise I clear() it. Nested scopes, where depth_ is still nonzero, keep their entries as before. A test should check that IsDestroyed still reports destroyed controls inside nested scopes and reports nothing after the outer scope ends. It should also check that a teardown of many children finishes quickly.